The filter's per-sample path runs on every oversampled tap, and the atan table lookup pays two separate range tests before doing any work. I want the common in-range lookup cheaper, with exactly the same results for every input, including out-of-range and NaN values.

AtanPoint currently tests !(p >= 0.0) and then !(p < kAtanDernier) one after the other. So every in-range position pays two branches before the table read. In the usual case p lies inside the table, and the lookup runs once per oversampled step in the inner loop of CalculFiltreCEM3320_Ech, which I am also unrolling. I want one combined test, marked [[unlikely]], so the fast path has a single branch and the compiler lays out the rare cases apart from it.

Inside the rare block I have to keep every result as it is now. Negative p gives -1. p above kAtanDernier gives 1. p exactly equal to kAtanDernier gives t[kAtanDernier]. NaN fails every comparison, so it must still fall through to 0. The old code got that zero from the first test's ternary, so the new code needs its own explicit check for p == kAtanDernier. A test should pin all four boundary results (negative, above, exactly at kAtanDernier, and NaN) and a sample of in-range interpolation points.